The hourglass guard exists only in the GUI layer. Window-free code, such as the form-locking routine in the library, cannot show a wait cursor unless it depends on Qt GUI. Window-free code should be able to request the hourglass. Programs with a window should keep seeing the real wait cursor.

Today platform::gui::Sanduhr is a small RAII class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. FormSperren uses it directly, which ties that library code to the GUI layer. The platform Bildschirm header already offers a guard, SanduhrWache, that window-free code can use. It is driven by a backend that setBildschirmBackend installs, whose first two entries are the show and hide hooks. I don't want two hourglass classes, so I turn gui::Sanduhr into an alias for platform::SanduhrWache and drop the class and its out-of-line constructor and destructor. Existing callers keep compiling. FormSperren switches to the platform guard itself.

If no backend is installed, the guard probably does nothing. So a program with a window must install the override-cursor hooks, and that wiring still needs checking. The header comment should say that installieren is what makes the guard use the override cursor. The FormSperren test should install the override-cursor hooks the way the programs do, and reset the backend with a scope guard so later tests are unaffected.